Our test fixtures build a SineMp3 shape by declaring a default value and then setting one or two fields on it, over three or four lines each time. This happens in the wave output tests and across the test suite. It clutters the tests and hides what each test actually varies. We want each fixture's shape stated inline at the call site, naming only the fields that differ from the defaults.

In the wave output tests, three tests build a longer source the same way. StopLeavesAValidShorterFile and CloseStreamReleasesTheFileAtOnce each declare a SineMp3 named longer, set seconds to 60, and pass it to fixture(). FrameReportsAreCoalescedAndPrecedeTheEnd does the same with 30 seconds. SineMp3 is a plain aggregate of defaulted fields, so C++20 designated initializers let me write fixture({.seconds = 60}) directly. That keeps the other defaults and puts the one value that matters in the argument. I prefer this to adding helpers like the make() and tagged() builders the probe tests use, because positional parameters hide which field is which. I'll drop those builders in the same pass.

Designated initializers must follow declaration order. Calls that set several fields, such as variable, infoHeader, id3v2Bytes and id3v1, need to list them in the order SineMp3 declares them, or they won't compile. fixture() probably takes a SineMp3 by value or by const reference, so a braced argument binds fine either way. The project has to build as C++20. No behaviour should change: the tests should pass exactly as they do now, with the same durations.